Header lookup spends too much time on mail with many header lines. Each line of 17 bytes or more is case-folded and then compared against every wanted name, even names that cannot match it. Lookups should do much less work per line and return exactly the same results, with ASCII case still ignored.

Today `find` measures each long line's name length `k` from the separator marks. It skips the line only if no separator mark turns up in its first 16 bytes or `k` exceeds `longest_`. Otherwise it runs `FoldWord` on both 8-byte words of the line and compares them, masked to `k` bytes, against `folded_` for every name still in `wanted`. I want to cut the candidates before any comparison. A line can only carry names at least `k` long, so I precompute `atLeast_[k]` as a bitmask per length. When `k` is nonzero, the name must also start with the line's first byte, so I add `byFirst_`, indexed by the raw byte with both cases of a letter set. An empty line name (`k == 0`) keeps all firsts. This replaces `longest_` outright. I also keep `letters_`, with 0x20 where the folded name holds a letter, so the comparison can place case bits from the name's side.

I need to check that `k` can never exceed `kLongest`, since it indexes `atLeast_`. I also need to check that `count_` stays small enough for `1u << n`. Tests should pin down:
- mixed-case first bytes
- non-letter first bytes
- line names that are a leading part of a name
- line names longer than every name
- an empty line name
- lines just over 16 bytes against ones split across both words